On the tutorial pages, the connector lines from each note to the thing it points at are hidden wherever they cross a picture or other widget, so they seem to stop short or vanish. The dot at the end of each line is only an outline rather than a solid dot. The path labels in the backup window also come out in their frame's caption font instead of the program's ordinary font. The lines should be drawn on top of everything on the page, end in a filled dot, and never block clicks. The path labels should use the same plain font that tutorial notes use.

Right now TutorialPage overrides paintEvent, calls Form::paintEvent and then draws each entry of lines_ with a QPainter on the page itself. A widget's own painting always sits beneath its children, so any picture, frame or label that a line crosses is painted over it. The painter also sets a pen but no brush, which is why the end marker from drawEllipse comes out hollow.

The tempting shortcut is to keep the override and work around the stacking, but that cannot succeed: nothing a parent paints can appear above its children. So I will drop the paintEvent override here and in the header, and put a small transparent child widget in an anonymous namespace. It covers page->rect(), sets WA_TransparentForMouseEvents so buttons underneath still get clicks, sets WA_NoSystemBackground so it doesn't fill itself, and calls raise(). It paints with the same WindowText pen as before and adds a matching brush so the dot is filled. I create it only when lines_ is non-empty, at the very end of the constructor after every other child exists. If it were created earlier, later siblings would stack above it. It holds a reference to the lines_ vector, which is fine because the page owns both the vector and the layer. It does mean lines_ must not be replaced or moved after construction. The geometry is fixed when the layer is built, so if a page can ever be resized the layer would not follow. I think these forms are probably fixed-size, but that still needs a look.

The font fix comes from the same place. Notes copy the page font and set the resolve mask to AllPropertiesResolved so they don't inherit the frame's caption font. The backup window does path->setFont(font()) without that step. A font with an empty resolve mask gets merged with the parent's, so the path labels probably still pick up the caption font. I will move this into a shared helper, usePlainFont, declared next to makeLabel and setBold, and call it from both places. For notes that set a custom family, I start from the label's font after the helper has run, change family, size and bold, then set it back.

Tests should check several things. A line that crosses a picture is still visible on top of it, and the end dot is filled. Clicks pass through to buttons under the layer. A note label's font matches the page's plain font, not the caption font. A note with its own family keeps that family, size and weight. The backup path labels no longer use the caption font.